The test fixture asks for a 160×120 window, but the window still opens at the platform's minimum size. That makes the software renderer draw much larger frames than the tests need, so they run slowly. The tests should really get the small window they ask for, and other tests should be left unaffected.

The fixture's setup sets cfg_windowwidth and cfg_windowheight to 160 and 120 and turns off maximising. The window size is probably clamped to a floor, probably sys_windowfloor, which defaults to sys_minwindowwidth and sys_minwindowheight. That floor overrides the requested size, so the software renderer keeps rasterising a larger surface than these tests care about. Nothing these tests check depends on the window having room. The fix is to lower the floor to 160×120 in setup, before the window opens. I prefer this over changing the global minimum constants, because real users still need the normal minimum window size.

The floor is global state, so teardown has to restore it to sys_minwindowwidth and sys_minwindowheight after sys_closewindow. Otherwise later fixtures would inherit the tiny floor. It is worth checking that sys_windowfloor is writable and is consulted wherever the window size gets clamped. A test should pin down that the opened window really is 160×120 and that the floor is back to the minimums after teardown.